The conversion pipeline is moving to separate threads, with the demuxer on one thread and the decoders on others. Decoders ask the input for its stated duration while the demuxer is still reading and mending timestamps. That question has to give a correct answer without racing the reader.

Today StatedDurationSeconds refuses the container's duration when the clock has jumped, and it finds that out by calling m_mender.Joints(). The mender is changed by Read, through Mend, and by SeekToStart and ReadFromTheStart, through Restart. All of that runs on the demuxer's thread. Once a decoder stage calls StatedDurationSeconds from its own thread, reading the mender's state directly is a data race. The mender itself is not built for sharing, and putting a lock around it would put the reader's hot path behind a mutex for a single count.

So I keep an atomic copy of the joint count on InputFile, m_joints. Read stores it after each Mend. A new RestartClock sets it back to zero together with Restart, and both reset paths call it. StatedDurationSeconds then reads the atomic instead of the mender. The m_ctx duration fields are probably set once when the file is opened, but that still needs a look. A test should check that the duration is withheld after a joint and comes back after a restart.